Code that builds an artifact or feed-bundle filter with only the criteria it cares about, such as just an ID, draws missing-field-initializer warnings. Under warnings-as-errors that can break the build. Partial filters should compile cleanly, and "empty text means any" should keep working exactly as now.

In `ArtifactFilter` and `FeedBundleFilter`, the text fields `ID`, `Version`, `Type`, `OS`, `Arch`, `Feed` and `BundleType` are plain `std::string` members with no default member initializer, while `Latest` already carries `= false`. When a caller names only some fields in aggregate or designated initialization, the omitted strings are still value-initialized to empty. Behaviour is therefore already right. The compiler's missing-field-initializers check probably still flags each omitted member that has no initializer of its own, and `Latest` is probably quiet only because it has one.

I'll give every string member an empty brace initializer so all fields have a declared default. I won't suppress the warning per call site or make callers spell out every field: that spreads noise and weakens a useful check. Default member initializers keep both structs aggregates, so designated initialization still works. A test should build each filter with one field set and check that the rest are empty, that `Latest` is false, and that matching behaves as it does today. Other similar structs in the project may need the same look.